The Opus encoder code writes little-endian integers in three places, and each place has its own private helper that does the same byte loop: the Ogg page header, the OpusHead packet and the comment block. This repetition should be replaced by one shared way of writing little-endian values. Then the byte layout is defined once, and the three writers cannot drift apart.

Today the Ogg page writer has an anonymous-namespace put_le that writes bytes in place at a pointer. The OpusHead builder has a put_le with the same name that pushes onto a vector instead. The comments builder has put_u32_le, which pushes four bytes. All three shift the value right by eight per byte and keep the low byte. I'm moving this into one header, encoders/opus/little_endian.h, with two forms. store_le writes in place, which the page header needs because the bytes go into a buffer that is already sized, at fixed offsets. append_le pushes onto a vector, which the head and comments packets use. A single function that takes either a pointer or a vector would hide which one is in use, so I keep two.

In the page file I drop the local helper and include the header. The granule, serial, sequence and zeroed CRC fields keep the same offsets and byte counts. The behaviour should be byte-for-byte the same. A test should check that a page header and an OpusHead packet produce identical bytes before and after, including the full 8-byte granule value.